When the last user of the logger calls cxLogClean, the UDP log sink is left running. Its socket and the reference it holds on the socket layer outlive the log. The final clean should shut the UDP sink down along with the file log, so nothing is left behind.

Today cxLogClean takes g_lock and decrements g_initCount. Only when the count reaches zero and g_log.exists is set does it go on: it closes the file and resets g_log to a default CxLog. Nothing touches the UDP sink, so after the final clean its socket stays open and the socket-layer reference is never released. I want the final clean to also call cxLogStopUdp. It should run only on the path that actually tears the log down, so nested init/clean pairs leave the sink alone. The same early return covers a clean when the count is already zero or when no log exists.

I scope the existing lock to its own block and call cxLogStopUdp after g_lock is released. The UDP code probably has its own locking, or might log while it stops. Holding g_lock across that call risks a lock-order problem or self-deadlock. I still need to check that cxLogStopUdp is harmless when no sink was started.

Tests should cover three cases. Init twice, start the sink, and clean once: the sink is still active. Clean again: the sink is stopped. A final clean without any sink must not fail.